QoS marks only IPv4 traffic today. Routers with an IPv6 LAN need the same classification for IPv6, and it must be an opt-in setting. Without that setting, a router that never used IPv6 QoS should run exactly what it runs now. LAN-local IPv6 traffic must stay unmarked, as IPv4 LAN traffic does. Rules that name IPv4 addresses or ICMP must not be applied to IPv6.

The IPv4 LAN exemptions are built from LAN_IP and LAN_MASK and name IPv4 addresses. In the IPv6 mode each mangle line presumably gets an ip6tables twin, so these lines have to stay IPv4-only. I wrap the lanExemptions call in initDefaultRule with setIpv4Only(true) and setIpv4Only(false). That mirrors how markingPair handles user rules that carry address ranges or ICMP. IPv6 still needs its own LAN exemption, and it should not depend on any prefix from the store.

So when ipv6Mode() is On and BR_IF is set, I add ip6tables RETURN lines for three kinds of traffic. The first is traffic arriving on the bridge and addressed to a local address. The second is traffic leaving on the bridge from a local source. The third is traffic forwarded bridge to bridge, which only reaches ip6tables if the bridge hands bridged IPv6 to it. I issue these lines inside lanExemptions, after the ipv4Only toggle is set. Matching on addrtype avoids the alternative of reading the LAN's IPv6 prefix from the store. The router's own upstream traffic, DNS included, stays classified.

A test should check three things. With the mode On, the three ip6tables lines appear and the IPv4 exemptions get no IPv6 twin. With the mode Off, or when BR_IF is null, no ip6tables line is emitted. After lanExemptions returns, the ipv4Only flag is reset to false.